The local variable name `spec` is generic and is used for unrelated things. In the font parsing code it holds a `FontSpec`, and in the PulseAudio output it holds a `pa_sample_spec`. That makes the code harder to read and to search. The variables should get names that say what they hold, and behaviour should not change at all.

`ParseFontSpec` builds a `FontSpec` named `spec`. It takes the trimmed family from the first comma-separated part and reads the point size with `toDouble`. It gives back `std::nullopt` for a bad or non-positive size, and also for any unknown flag after the second part. The button's `ReadProperties` and `WriteProperties` use the same name for their `FontSpec` values. `PulseSoundOutput::play` uses `spec` for the sample format it passes to `pa_simple_new`. Searching for `spec` mixes fonts with audio, so I'll rename the font values to `fontSpec` and the PulseAudio one to `sampleSpec`.

This is only a rename. I won't touch the parsing rules, the flag names, the `FormatFontSpec` signature or the struct fields. In each function I have to replace every use, including the `->` accesses on the optional and the `&sampleSpec` argument, or the code won't compile. Other `spec` locals elsewhere probably deserve a look too. The existing font round-trip tests should pass unchanged. If none exist, one should check that parsing a "family,size,bold" string and formatting it again gives the same values back.